For a large pool, drawing the coarse lit relief still costs as much as the whole pool. Every frame with a colour mode, a colour is copied for every cell, and the triangles index into the full record arrays. The coarse relief should cost in proportion to the nodes it actually uses. It must still keep walls and exciters in their colours and light the waves as the full mesh does.

Today `reliefMesh` builds coarse triangle indices straight into the records and keeps `reliefWidened` as pairs of nodes. It fills `reliefColors` with one RGBA value per cell of the pool. With a colour mode this happens every frame from `displayColors`. Otherwise it uses the records' colours, cached behind `reliefColorsCurrent`. So on a million-cell pool, each frame with a colour mode copies a million colours to draw a mesh that touches only a fraction of them. The GL arrays also still span the full record range. I want the coarse mesh to have vertices of its own. When the pool size, stride or cell generation changes, I collect the nodes the triangles use, sorted and unique, into `reliefNodes` and remap `reliefIndices` onto them. I also record in `reliefColorNodes` which record each vertex takes its colour from, resolving the widened pairs once at that point. Each frame I then gather six floats of position and normal, plus one colour, per used vertex into `reliefVertices` and `reliefColors`. The colours come from display colours or records alike, so the cached-colour flag goes away.

`ReliefMesh` gains a vertices pointer, null for the full mesh. `drawSurface` must point the vertex and normal arrays at it before drawing. It must restore them to the records afterwards, before `drawNonFiniteCells`, which still draws from the records. A test should show that the one-cell wall keeps its colour. It should also show that the coarse relief's lit pixels mostly match the full mesh's within a small tolerance, which catches any mistake in gathering or remapping.